The chart renderers each carry their own copy of the same axis code. The VPN profile chart has a private "nice step" routine for picking tick spacing, and the profile, spider and histogram charts each repeat the same block that draws the horizontal axis title under the plot and the rotated vertical title on the left. The shared axis helper already has the step logic, but only internally. I want one shared place for tick-step choice and axis-title drawing that every chart uses, so their axes stay consistent and a fix made once applies everywhere. Rendering output should not change.

Today the VPN profile renderer defines a file-local niceStep. It divides the span by the requested number of parts and, if the result is not positive or not finite, returns 1. Otherwise it takes the power of ten at or below that raw step and picks the first of 1, 2 or 5 times it that reaches the raw value, falling back to 10 times. The axis helper in chartaxis has an identical niceStep, but it sits in an anonymous namespace and nothing outside can use it. The profile renderer calls its copy twice: once for the value axis with 5 parts, and once for the rate axis, where it passes the span scaled to percent with 6 parts and divides the result by 100.

The axis-title block is also duplicated. The profile, spider and histogram renderers each draw the across title centred in a rectangle below the plot, offset by the line height plus Gap. Then they save the painter, move it to half a line plus 2 at the plot's vertical centre, rotate it by -90 degrees, draw the up title across the plot height and restore. Only the two strings differ between charts.

I plan to make niceStep a public static member of ChartAxis and add a static drawTitles that takes the painter, the plot area, the line height and the two titles. I will move the painter code into it unchanged. That works because Gap is available in the chartaxis file, so the geometry stays identical. The other option would be to keep each local copy and only sync them by hand, but that is exactly the drift I want to remove. A static function also fits better than making each chart build a ChartAxis object just to draw titles. chartaxis.cpp now needs QPainter, and the profile file needs to include chartaxis.h.

drawTitles must keep the save/restore pairing so the rotation does not leak into the frame drawing that follows, which sets its own pen and brush anyway. niceStep has to keep its edge cases: a zero, negative, NaN or infinite span still gives 1. A test should check a few spans, including the 1/2/5 boundaries, the degenerate inputs and the percent round-trip on the rate axis. A render comparison of the three charts before and after the move would show that the titles land in the same pixels.